Several fuzz targets each carry their own copy of the same input reader and the same start-up hook that raises the picture size limit. The copies are already drifting apart. The targets should share one definition of each, so a fix or a new read helper lands everywhere at once.

Today this clipboard-bitmap fuzzer defines its own LLVMFuzzerInitialize, and that hook calls allowPicturesUpTo(64 * 1024 * 1024) from system/picture_limit.h. The bitmap-comparison and X11-transfer fuzzers carry the same hook. Those two, and the object-definition fuzzer, also each define a private Reader. The Reader copies already differ: one has only byte(), one adds int16(), and the X11 one has over(), uint16() and take(). I want one shared header that holds the fuzz Reader, plus the picture-limit initializer for the targets that want it.

The object-definition fuzzer needs the Reader but no picture limit. So I make the initializer opt-in, turned on by defining CORVANTILE_FUZZ_PICTURE_LIMIT before the include. A separate second header would also work, but it splits something small. Each target still defines LLVMFuzzerInitialize at most once, so there is no duplicate-symbol clash. The shared Reader has to be a superset of every copy, with the same past-the-end behaviour: byte() returns 0 past the end, and take() is clamped to what remains. In this file I bring in the shared header with the macro, drop picture_limit.h and the local hook, and add using corvantile::fuzz::Reader. A quick fuzz run of each target should confirm the 64 MiB limit still applies and the input decoding is unchanged.